Painting the gauge in its text style is more expensive than it should be. Every repaint builds and XORs a text bitmap as large as the whole picture, even though only the few pixels under the percentage label change. This makes repaints scale with control size rather than with the label. I want the text-style paint to cost roughly in proportion to the label. The on-screen result must stay pixel-for-pixel the same, including clipping to the gauge rectangle.

Today `PaintAsText` sizes a `TBltBitmap` to the full image with `FitToTemplate` and fills it with `PaintBackground`, which per the comment should leave it black. It then draws the white percentage with `TextRect` clipped to `rect`, and blits the whole bitmap over the image at (0,0) with `SRCINVERT`. Under XOR, black pixels change nothing, so almost all of that allocation, fill and blit is wasted work. Only the region under the glyphs matters.

So I size the bitmap to the text box instead. I measure `tw` and `th` once and keep the same `x`/`y` centring, so placement does not move. I add a margin of `th` on each side for glyphs that overhang their cell, then clamp that box to `rect`. If the clamped area has no width or height, nothing of the text can be visible, so I return early and skip allocating a zero-sized bitmap. I fill the small bitmap black explicitly, because I no longer rely on the full-size background path. The clip rectangle and the text origin both shift by `-area.Left`/`-area.Top`, so clipping to `rect` behaves as before. The final `Draw` then lands at `area.Left, area.Top`. Shrinking the blit alone would not help, because allocation and fill also scale with the full image.

`std::min`/`std::max` may need `<algorithm>` in this file, and the black-fill helper needs a look to confirm it covers the whole bitmap. A test should compare rendered pixels against the old behaviour at several sizes. It should include a text wider than `rect`, a `rect` not at the origin, a tiny gauge that takes the empty-area return, and 0% and 100%.